Checking an embedded ICC profile always builds a trial Little CMS transform. That can take tens of milliseconds, and some callers are going to build the real conversion straight afterwards anyway. Those callers want to skip the duplicate trial while keeping the structure and colour-space checks. Other callers keep the full check.

Right now IccProblem first runs StructureProblem. It returns "" early for TIccSpace::isOther and reports a mismatch when SpaceOf differs from the expected space. After that it always opens the profile in a pglcms::TContext and builds a transform with GRAY_8, CMYK_8 or RGB_8 input to confirm Little CMS can use it. For a caller that builds the real conversion next, that trial transform is wasted work. The fix is a tryConversion parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function returns "" right after the space check.

A separate function would duplicate the structure and space logic, so a flag is simpler. The header comment has to say that, with tryConversion false, the caller takes responsibility for Little CMS failures. The profile is still cut to its size field in both modes. One other file is also dropping unused includes. Tests should pin down three things: with the flag false, structure and space mismatches still come back as problems; a profile Little CMS rejects passes unreported; and the default still reports it.